The lesson video player hard-codes its visual measurements. The player box uses a 12px corner radius, the retry button uses 16px, and the control bar uses 8/4 margins. Other lesson and belief screens are being moved onto the shared theme metrics, and this widget should follow. Its corners, pill button and control-bar padding should come from the same spacing and radius scale as the rest of the app. That keeps the player looking consistent next to neighbouring cards and lets a future change to the scale update it without editing this file.

The constructor of LessonVideoPlayer sets a stylesheet on #lessonVideoPlayer with a literal "border-radius: 12px". The retry QPushButton has its own stylesheet with "border-radius: 16px", and buildVideoPage gives the controls row fixed margins of 8, 4, 8, 4. None of these numbers follow the shared scale. The sibling files in this effort, such as the belief card, the reason section and ExerciseShell, now include core/theme/ThemeMetrics.h and take radii from theme_radius and margins from theme_space. Without the same treatment the player would drift from the look of the cards around it.

I'll take the same route those files take. I include ThemeMetrics.h, keep each stylesheet template as it is, put a new placeholder where the px literal was, and chain a second .arg(cssPx(...)). The player box is a large rounded container, so it gets theme_radius::box. The retry button is a pill, so theme_radius::pill. The controls row gets theme_space::gap horizontally and theme_space::tight vertically. I'm choosing tokens by role, not by matching the old numbers, so the rendered sizes may change depending on what those tokens resolve to, and I should look at them. I'm leaving the retry button's "padding: 6px 18px" alone, along with the other literals in the file, because this pass only covers the radius and the control-bar margins.

There is one edge case in how the args chain. The colour goes in with the first .arg and the radius with the second. The retry template uses %1 twice, for the text colour and for the border colour. The first .arg fills both %1 slots and leaves %2 as the lowest placeholder, so the radius lands in the right place. A test should check that the stylesheets on lessonVideoPlayer and videoRetry contain the cssPx strings for box and pill and no stray "%2". It should also check that the videoControls layout margins equal gap and tight.